The monotonic millisecond clock and its injectable Clock type live in the HTTP request reader's header. Yet the connection drain loop and the accept path use it too, so code far from request parsing has to reach into HTTP parsing for a platform-level time source. The clock should sit with the other platform facilities, so any layer can use it without depending on the request reader.

Right now the request reader header declares `Clock` as a `std::function` returning milliseconds. It also declares `steadyMilliseconds()`, which is implemented in the reader's source file with `std::chrono::steady_clock`. `readRequestHead` defaults its clock parameter to it, and `readRequest` uses it for the head deadline. Outside parsing, `drainBeforeClose` uses it to time its end, `startConnectionThread` uses it for `acceptedAtMs`, and the connection tests use it when calling `handleConnection`. All of them reach it through the HTTP header. It is really a platform concern, like sockets, so I'm moving it into a platform clock header under the `platform` namespace.

The reader header then drops `<functional>`, its source drops `<chrono>`, and the signatures of `readHead` and `readRequestHead` take `platform::Clock`, keeping the same default. Every caller switches to `platform::steadyMilliseconds`, and those outside the reader include the new header explicitly. The in-memory test source's fake clock returns `platform::Clock`. Behaviour must not change: the deadline logic and the fake-clock tests should pass untouched. Those existing reader tests with an injected clock already pin the deadline behaviour, so no new test is needed beyond compiling against the new type. Other users of the old names still need a look.